The widget test harness paints onto a canvas with nothing behind each widget. That lets leftover pixels from an earlier frame or test pass as correct drawing. Every widget should first have a known solid black background, so pixel checks only succeed when the widget really draws.

Today widget_harness builds a dialog, sizes it, points its imp at the harness's canvas_, wires ctrl_held, and requests a layout and a repaint before the first frame(). Nothing ever paints a backdrop, so wherever a widget draws nothing, the canvas keeps whatever was already there. A test that checks a pixel can then pass on stale content. I want a deterministic background, and black, colour(0), is the obvious choice. I'll store a solid_painter as a member of the harness next to canvas_ and install it with set_dialog_painter before the first layout request, so even the first frame is drawn over it.

The painter has to live as long as the dialog that holds a pointer to it. Making it a harness member ties the two lifetimes together, and that still needs a check against the destruction order. A test should pin down that an area a widget leaves undrawn reads back as black. Existing pixel tests that relied on the old background may need their expected values updated. I also need to check any test whose expected colour is itself black, since its pixel check could now pass without the widget drawing anything.